The card-attachment tests, and several other test and benchmark files, still build boards through the hand-written per-board classes. They use OrvelBoard and its Block() fields, the OrvelGpioHeaderLocations() pin table, and BoardId::Orvel and BoardId::Vardon directly. Boards are moving to a data-driven definition, so these tests should exercise the board as the program now loads it. That means taking header locations from the board's own data and setting options by name, rather than compiling against per-board headers. What the tests check must not change, and they must still cover the same behaviour.

Right now OrvelWithCard constructs an OrvelBoard, assigns Block().Gpio0Card directly and builds a BoardModel from it. The GPIO-default test compares each header slot against OrvelGpioHeaderLocations()[slot], which comes from the Orvel pin-table header. The other card tests pass BoardId::Orvel or BoardId::Vardon to DaughterCard::Build. All of that ties these tests to the per-board classes and their generated pin tables. Once boards are described by data, those classes are the wrong thing to test against and probably go away.

I'll route everything through a shared test helper in support/TestBoards.h, which the sibling test and benchmark files are adopting as well. test::BuiltinBoard(test::kOrvel) gives a DataBoard loaded from the built-in definition. test::SetNumber(board, "Gpio0Card", card) replaces the typed field write. The board ids become test::kOrvel and test::kVardon, so the card Build calls keep the same meaning. I could have gone on reaching into a typed settings struct, but the data board has no such struct, and setting options by name is how the rest of the suite now does it. That keeps these files consistent.

The expected header locations are the subtle part. They have to come from the same data the model was built from, so I'll load a second Orvel DataBoard and read Data().headers.at(0).locations. Using index 0 assumes the first header in the Orvel data is the GPIO0 header. That should hold given the old pin table, but it is worth confirming in the data file. If the order is ever different, the location comparisons will fail loudly rather than pass by accident. I'm also adding ASSERT_EQ(locations.size(), 40u) before the loop. The loop indexes slots 0 to 39, so a short table must stop the test instead of reading past the end.

Edge cases stay as they are. A "-" location still means the slot has no pin and PinAt returns nullptr. The expected location is now a const reference into the vector rather than a copy, which is fine because the DataBoard outlives the loop. The slot index gets a static_cast to std::size_t to avoid a sign-conversion warning. The remaining tests keep their assertions: the HSMC card on a GPIO header, the "None" card, the card 74 slots-beyond placeholder, the card 75 direction and standard precedence, and the Vardon HSMC slot mapping onto the QLNX header. Only where the board or id comes from changes.

Other files need the same treatment. The project-writer tests replace OrvelBoard().BuildModel with the built-in board. The benchmarks return a DataBoard from EveryGroupWithGpioDefault and use SetText for PrefixGpio0. The validation tests use the Text, SetFlag and ZeroBlock helpers. The includes of boards/orvel/OrvelBoard.h and OrvelPinTable.h come out of this file in favour of the test-boards header. I still need to check that DaughterCard::Build accepts the BoardId that test::kOrvel carries.

For tests, this file should pin down three things. The GPIO default with prefix names every pin listed in the data and keeps its locations. Placeholder slots marked "-" get no pin. The data-driven Orvel board reproduces exactly the header the old class produced, with 40 slots checked against the board's own locations rather than against a separately maintained table.